The code style is inconsistent across the sources and tests. Some class braces sit on their own line and others do not. Pointer and reference markers attach to the name in some places and to the type in others. Braced initialiser lists are written without inner spaces, one-line function bodies are mixed with multi-line ones, and trailing comments are hand-aligned. Every file should follow one automatic formatting style so that reviews show only real changes. Behaviour, test expectations and every string stay exactly as they are.

The layout of this test file for opening projects belongs to no single convention. The class opens its brace on the next line. Members are declared as `TestEnvironment *m_env`, and `project(const QString &name)` puts the ampersand against the name. `initTestCase` is squeezed onto one line. Initialiser lists such as `QList<int>{14, 14, 15}` or `QStringList{QStringLiteral("Datenbank öffnen")}` have no inner spaces. In `newProject_data` the trailing comments on the column definitions are padded by hand to line up. The other sources and tests I am reformatting alongside it show the same mix, for example `PageIds::parentPart`, `two`, `readPageIdRows` and the `RegisterRow` struct.

I want one formatter-driven style applied everywhere, so that any later edit can be reformatted mechanically without fresh diffs in untouched code. The style has these rules. The class brace is attached. Function bodies outside a class always get their own braces on separate lines, even one-liners like `initTestCase`. The `*` and `&` sit on the type. Braced lists get spaces inside, as in `QList<int> { 5 }`. Trailing comments get a single space before `//` instead of alignment. Lines past the column limit wrap with a four-space continuation indent. For this reason the long "folder that cannot take the copy" row in `newProject_data` moves its `<<` chain onto a second line. The `m_host->calls` comparison in `openExistingFileWithoutDialog` goes the other way and is joined into a single line.

I could fix only the lines that look worst by hand. That would leave the tree as inconsistent as before, and the next editor's formatter run would churn everything anyway. I am running the formatter over the whole set of files at once and committing nothing but whitespace and brace placement.

The main risk is macros. `QCOMPARE` is a macro, so a braced list with commas must stay wrapped in parentheses. `(QList<int> { 14, 14, 15 })` in `cancelRetryThenCancel` has to keep its outer parentheses. `QStringList({ ... })` keeps its call parentheses for the same reason. Otherwise the preprocessor splits the argument at the commas. Single-element lists like `QList<int> { message }` are fine without them. String literals must pass through untouched, including the umlauts in "Datenbank öffnen" and "übertragen" and the exact message texts compared in the tests. The wrapped `QTest::newRow` chains in the move-dialog test need care too: every column value has to stay in the same order, only split across lines. `Q_OBJECT` and the `private slots:` sections must stay where they are.

Apart from applying the formatter, I also need to make sure the formatter configuration is the one the project will use from now on. Any tooling or editor settings that assume the old brace or pointer style probably need a look. No logic, declarations or includes change, so headers that declare these functions should need no more than the same pointer and reference spacing.

The test suite is the check here. The test-project-open cases should still compare the same call lists, message numbers and dialog titles: 14, 14, 15 for retry-then-cancel, 5 for an existing file, 16 for an unusable folder and 6 for a missing template. The build should produce the same code. A further check is that running the formatter again over these files gives no differences, which proves the tree is stable under the chosen style.